When a help page exists but no browser can be launched to open it, the help request fails silently: the user clicks Help and nothing happens. The user should instead be told which page file could not be opened, so they can open it in a browser themselves.

Today ShowHelpTopic checks that the page file exists and, if it is missing, reports "Can't find the help page" with the native path. When the file does exist, it returns whatever QDesktopServices::openUrl returns. A false result from openUrl reaches the caller, but the user gets no message. So on a machine with no default browser, or no handler for file URLs, Help simply does nothing. I want openUrl's failure to get its own message box. It should name the same quoted native path and tell the user to open that file in a browser.

Both messages use the same quoted path, so I build that string once. The missing-file case keeps its message and still returns false before any attempt to open the page. A test should unset the "file" URL handler, call ShowHelpTopic for page 1070, which exists, and check three things: the call returns false, exactly one message appears, and that message contains the "No browser could open the help page" prefix and the page's file name.